Opening a project file loads the whole file into memory before anything looks at what it holds. For a package carrying many or long samples, that means a full copy of the file sits in memory while the samples are decoded out of it, so peak memory during "Open project..." is far higher than the project needs. A file loader should read only the parts it needs, from wherever they are in the file. The existing whole-file read must keep its current checks and results: not a regular file, too large, refused header, read failed.

Today the only way to get at a file is readRegularFile. It opens the path with a small RAII wrapper, OpenFile, that remembers the open's errno. It fstats the descriptor, refuses anything that is not S_ISREG or is larger than maxSize, and, when a FileHeaderCheck is given, reads up to header.bytes into the output and lets the check refuse it. It then reads the rest of the file in order with readExactly, a loop over ::read that retries on EINTR. Everything is sequential and ends in one vector holding the whole file, and the descriptor closes when the function returns.

The loader now wants to treat a file as a ByteSource. It reads the zip's head to sniff it, finds entries by offset, hashes the file in 1 MiB pieces, and decodes samples where they sit, without ever holding the file whole. For that I need a file that stays open, has already passed the same validation, knows its size, and can be read at any offset, any number of times. A sequential reader with a shared file position cannot give that.

So I'm turning the wrapper into a RegularFile object. Its open(path, maxSize, header) does the open, the fstat, the regular-file and size checks and the optional header check, and keeps the descriptor and size only on success. On any failure it closes again and returns the same FileReadStatus values as before. open also closes whatever the object held before, and the destructor closes too. For reading I'm using ::pread at an explicit offset rather than lseek plus read. That way read can be const, there is no hidden position to go out of step between callers, and the hashing and entry reads can jump around freely. The EINTR retry carries over.

Bounds come first in read. It fails when the object is closed, when offset > size_, or when count > size_ - offset. Written that way, the check cannot overflow the way offset + count could. If pread returns 0 before count is met, the file shrank after the fstat, and read reports false rather than handing back short data. The header is read into its own small buffer at offset 0, limited to the smaller of header.bytes and the file size. That buffer is allocated inside open, so a bad_alloc can escape it. I'm moving the open call inside readRegularFile's try block so that case still maps to ReadFailed. If the throw happens, the descriptor is already stored in fd_, and the destructor releases it.

readRegularFile stays, rebuilt on top of the new object so the checks live in one place. It opens the file, sizes the output to file.size(), and reads from 0. That re-reads the header bytes the check already saw, which costs a few bytes and nothing else. It still clears out first and still frees it on failure through failed. The declaration of the new object has to go into the header alongside readRegularFile. The file-backed ByteSource probably wraps or adapts it, since its read signature matches ByteSource::read, and that needs a look. The loader's loadDocumentFile path is what makes use of all this.

Tests should pin down that readRegularFile returns the same statuses as before for a missing path, a directory, a file over maxSize, a refused header, and an accepted file. They should check that read past the size or with an overflowing count returns false, and that an empty file opens with size 0. On the load side, measureFileLoad on a saved package should peak well below what the in-memory readDocument path needs for the same bytes. That shows the file is no longer taken whole.